The program's menu keys only work while the book window itself has the keyboard. With the settings window in front, Ctrl+Q, Ctrl+T, Ctrl+F, Ctrl+0 and F11 do nothing, and Escape or Ctrl+W don't close settings the way a preferences window should. At the unlock prompt, Ctrl+Q can't quit. After a page is sealed, Ctrl+T no longer returns to today. Every menu key should work from every window of the program and do what it does anywhere else. The exception is the unlock prompt: keys there must never open settings or leave the diary unlocked.

Today each menu item gets its shortcut with the default context, so Qt matches it only while the window that owns the menu bar is active. The settings view is a separate top-level window parented to the book window. The password dialog is a separate window too, and it waits over a book that is still hidden or locked. Key presses in either of those windows never reach the menus. The sealed page has a subtler problem. When the seal card hides, focus returns to the editor only if the page is still an editor. A sealed page is not, so the keyboard stays on a widget that is no longer on screen, and the menu keys apparently stop working from that state.

The simplest fix is to make the menu actions application-wide shortcuts. I don't think that is enough on its own. As far as I understand Qt's shortcut matching, when a modal window such as the unlock dialog is active, an application shortcut whose widget lives outside that window is probably not matched. So I also plan a small helper on the menu commands that adds every action that has a shortcut to another widget. The program calls it for the password dialog when it creates it, and for the settings view when it creates it. Adding the same QAction to several widgets is cheap, and the trigger stays in one place. Defining a second set of shortcuts per window would duplicate every key and let them drift apart.

The settings view also needs its own shortcuts for the Cancel and Close standard keys, connected to close(). Every edit is already stored, so closing loses nothing. Once edit actions can fire from windows that aren't text fields, the helper that forwards standard edit slots to the focused widget must check that the widget actually has the slot, using its meta-object, before invoking it. Otherwise every Ctrl+C in settings would produce a failed invoke. For the page, when the card had focus and the editor can't take it back, the page widget itself should take focus.

The edge cases are at the unlock prompt. Ctrl+Q there must quit, but Ctrl+, must not open settings over a locked diary, and a key like Ctrl+N must not reach a stage that doesn't exist yet. The command handlers probably already refuse while locked, but that still needs a look once the keys can actually reach them.

For the test I'll split the road helper's start into a launch that only starts the program and counts terminations, so a run with authentication required can stop at the prompt. I'll also expose the termination count. A data-driven test will set the settings suite's require-authentication flag only for the prompt rows. It will then put the keyboard in one of five places: settings, the seal acknowledgement, the sealed page, the search card, or the prompt. It sends the sequence to that window and checks the effect: a termination, today selected and settled, a search card, the book window focused, full screen, or settings gone. The sealed-page row also asserts that the book's focus widget, if any, is visible.

For the two "does nothing" rows at the prompt, I'll prove the key was consumed by sending Ctrl+Q afterward and waiting for the quit. Then I assert that no settings window is shown, that the root view is still locked, and that it has no stage. A scope guard escapes any prompt still showing and waits for authentication to stop, so a failed row doesn't leave PAM waiting when the program is torn down. The guard also removes the suite file.